The blitting header and its neighbouring graphics and UI sources do not follow the project's formatting style. Long declarations are wrapped early, one-line if/else bodies are inconsistent, comments are misaligned and includes are out of order. Bring them into line so diffs stay clean and formatter checks pass, with no change in behaviour.

The header declares CopyArea and PaintRect with their parameter lists wrapped well before the column limit the rest of the code seems to use. Lines close to 120 columns elsewhere suggest that limit. The definitions of these functions and the RasterCachedFont::Composite declaration have the same early wrapping. Nearby sources also keep one-line if/else bodies, have trailing comments on the font flag constants aligned to a wider column than needed, and list includes out of alphabetical order. All of this probably comes from the code never being run through the formatter.

I reformat by hand to match the formatter's output instead of rewriting any logic. Parameters fill each line up to the limit before wrapping. If/else bodies whose conditions are on one line go on their own lines. Includes are sorted. Signatures, parameter order, defaults and constant values must not change, so callers still compile. No behavioural test is needed. The check is that the project builds and that running the formatter over these files produces no further changes.